When the monkey tester presses a window's close box, it closes the window even if that window has no close button, and so it drives states a real user could never reach. A close request should be ignored for windows without a close box, and still be blocked by any other active modal window.

Right now the CloseBox case in Deliver compares the active modal widget's windowHandle() with the target window. If there is no modal, or the handles match, it looks up the QWidget through QWidget::find on the winId and calls close(). It never checks the widget's window flags. So a dialog built without Qt::WindowCloseButtonHint still gets closed. A window manager may offer a close button anyway, but the window itself ignores that request, so the monkey creates impossible situations and probably raises false failures. I'm moving this logic into a small PressCloseBox helper that takes the QWindow by reference. The helper resolves the widget first, then compares the modal against the widget rather than against window handles, and it calls close() only if the widget exists, no other modal blocks it, and Qt::WindowCloseButtonHint is set.

A test should check three things. A modal dialog without the hint stays open after a CloseBox step. A window blocked by a different modal also stays open. A normal window with the hint still closes. It should also check that an unknown winId does nothing.